A user without the price right can still bring price and amount columns back in a query grid. The hiding happens only once, when the form lays out its columns. After that, the column menu, a saved layout or a later column reset can show them again. Hidden price fields should stay hidden for the life of the grid, whatever asks for them.

Today HideRestrictedColumns walks a list of upper-cased field names and calls setColumnVisible(false) on each field that has a column. TqryBaseForm::applyColumns calls it once with restrictedColumns, which is filled in FormShow from headerPriceColumns when the module lacks rights.Prc. Nothing stops a later setColumnVisible(true), restoreColumnState or setColumns from undoing it, so the restriction is only as good as the order of calls. I would rather have the grid own the rule. I give DBGrid a predicate through setHiddenFields, and DBGrid::applyColumns enforces it. Every path that changes columns probably ends in applyColumns, so setColumnVisible, setColumns and a restored state all get checked; I still need to confirm that. A predicate works better than a fixed list because the form's price restriction can then decide by field name, including fields the list never named.

The edge case is a frozen column. When a visible column is forced hidden, I count the visible columns before it. If that count is below frozen_, I decrement frozen_, which keeps the old helper's documented behaviour. The free helper goes away, and the form passes a lambda over prices_. The test should check three things: the frozen count drops, a command cannot re-show a hidden column, and new columns or a restored state stay hidden.